On 32-bit ARM in ARM state, the inverse DCT spends more time writing out the samples of blocks whose output repeats than computing them. This covers blocks with only a DC coefficient, blocks where every row is the same, and blocks where every column is the same. The compiler stores the 64 samples one at a time in loops, at up to three instructions per sample. Images with many flat blocks therefore decode slower than they should. These writes need to be fast on that target. The output must stay bit-identical, and other targets must keep their current behaviour.

In the inverse DCT, the fast paths already avoid the full slot transform when a block's output repeats. When only the first row of coefficients is set and the tables say rows repeat, InverseDctPortable computes eight samples with QuotientPlusLevel. It then writes them into all eight rows of out with a nested loop. The first-column case is the mirror image: it computes each column[y], converts it, and writes that one value across row y. FillBlock covers the all-equal block with the same kind of double loop. The arithmetic in these paths is cheap. What costs time is the 64 stores with a stride. On ARM-state 32-bit builds, the compiler emits each store separately with address arithmetic, so a DC-only block ends up dominated by its writes.

ARM has store-multiple instructions, and a row of eight int32 samples is exactly the register set r0 to r7. One STM per row and one add of the stride replaces about two dozen instructions. I considered NEON intrinsics, but they are not guaranteed on every 32-bit ARM target, and STM is. Restructuring the C++ loops to coax the compiler into STM is unreliable. So I plan to use inline assembly, guarded by `__arm__` and `!__thumb__`, because Thumb limits which registers STM can use and has different encodings. Every other target keeps the existing loops in the #else branch. That includes Thumb, AArch64 and x86, where the compiler probably does fine.

There are three shapes. FillBlock copies the value into r0 through r7 and repeats "stm, add stride" eight times with .rept. The new RepeatRow does one LDM of the eight samples into r0 to r7 and then the same eight store/advance pairs. The new RepeatColumn loads column[y] into r0, copies it into r1 to r3, and stores four words twice. The first store uses stmia with writeback, which advances out by 16 bytes, and the second is a plain stm. Because of that writeback, the step added afterwards is stride*4 − 16, not stride*4. I generate the eight load offsets, 0 to 28, with .irp so that no loop counter is needed. In the column case only r0 to r3 are clobbered, which leaves the compiler more registers.

Constraints to get right: out is modified, so it must be a "+r" operand. The clobber list has to name every scratch register plus "memory", because the asm writes through out and reads row or column. The input operands must not be allocated to r0 through r7. Naming those registers as clobbers should prevent that. That is also why r7 is a concern: it can be the frame pointer in ARM-state builds. The frame-pointer settings need checking, or the compiler may reject the clobber. The stride is converted to bytes as int32, which assumes the stride fits. Negative strides still work because add wraps.

Both call sites in InverseDctPortable change. The row path passes its samples array to RepeatRow. The column path first collects the eight converted values into a samples array, then calls RepeatColumn. Computing the conversions before the stores does not change their values. FillBlock's signature stays the same, so its existing callers are unaffected.

Tests should run blocks through all three paths, with DC-only, first-row-only and first-column-only masks. They should compare against the general slot path or a reference, byte for byte, with a stride larger than 8 so that padding between rows is checked and stays untouched. On ARM-state builds this pins down the stride arithmetic, especially the −16 in the column case, and checks that values near the clamp limits come through unchanged.